When the program sets an item's creation or modification date, it reaches the item by its whole path at the moment of writing. If a folder on that path has been replaced by a link since the item was listed, say renamed away and a link put in its place, the write lands in whatever folder the link points to, and an unrelated file gets its dates changed. Writes, and the reads a run bases them on, should reach only the folders the items were listed in. When a folder has become a link, the item should fail with a clear reason, and nothing elsewhere should change.

Today SetCreationDate and SetModificationDate take only a date and an optional error string. They write, then verify by reading back. Reading the creation date already uses getxattrat inside an open folder when the kernel has it, and falls back to the whole path otherwise. Writing has no such path at all. Refresh re-reads status, but nothing ties a later write to the folder the item was found in, so a folder swapped for a link between listing and writing redirects the write.

Checking the path with lstat just before each write leaves a gap between the check and the write. I would rather work through folder descriptors opened without following a link on any component, which is what openat2 gives. I add a FolderAccess that hands out an O_PATH descriptor for a folder's absolute path. It keeps the descriptors of the last folder's ancestors, so a tree taken in list order costs one lookup per folder, not a walk down every item's path. A descriptor stays the folder that was opened even if its path is swapped later. When a component is a link now, the error is a fixed text from ReplacedByLinkText, so callers and tests can compare against it.

Older kernels need fallbacks, and each one has to keep the same promise. Without openat2, the walk goes one component at a time with no-follow opens. Without setxattrat and getxattrat, the folder is reached through /proc/self/fd. Without /proc, the last resort is the whole path, used only after checking that it still leads to the same folder. That check cannot cover a run already holding a folder whose path was since swapped, so the creation-date write must then refuse with the link text, not write elsewhere. Modification dates can always go through the descriptor. The set calls gain an optional FolderAccess and open one for the call when none is given. I add Reread and ReadListing so status, the creation date and listings come through the same access. The listed folder itself turning into a link is also a failure.

Dropped items are the other entry point. A dropped path may legitimately run through a link, so InRealFolder resolves the item's folder once, at the drop, and keeps the item itself as it is: a dropped link stays a link. "/" needs care; its parent is "/" and its name inside is ".". CannotKeepCreationDate names why an item cannot hold the attribute at all: a link, something that is neither file nor folder, or a file system without user extended attributes. With that, such items get a plain reason instead of a raw system message.

The writer that applies an item's dates has to take the access and thread it through every write and undo. It also has to read back whether putting the item back worked, so an item that could not be restored says what it was left with.

Tests need seams. FolderItemSeams lets a test switch off openat2, the *xattrat calls and /proc/self/fd, and inject a write fault per path. The key test swaps a listed folder for a link to an outside folder and runs under five combinations of calls. A fresh access must refuse to reread or write with the link text, and so must a write given no access. A held access must still set the modification date on the real folder, and must either set the creation date there or refuse, the latter only when neither the xattr calls nor /proc are available. Finally, the outside file's modification time and missing attribute must be unchanged. Further tests cover InRealFolder and a whole tree going through one access.